The music player tests, the music window tests and the music benchmark each record the private PulseAudio null sink through an older pulse fixture. It works in raw bytes, so every caller counts bytes per millisecond and measures silence and peaks on byte arrays. A newer shared pulse server helper already records 16-bit mono samples. These callers should use that one helper, reading recordings as samples, with the same checks as today: enough sound, not silent, sound still present towards the end, a fade on stop, silence for broken pieces. Then only one recording path is left to maintain.

Today this test holds a PulseServer, starts it with start() and reports failure through error(). In each device test it builds a MonitorRecorder on that server, starts it, and takes the recording back from finish() as a QByteArray. All the measuring goes through static helpers on MonitorRecorder: seconds(), peak() and silent(). The fade test also works in bytes. kBytesPerMs is built from PulseServer::kRate, kChannels and two bytes per sample, so every window, such as the 10 ms block or the 300 ms and 200 ms stretches before the end, is a count of bytes.

TPulseServer already records the monitor as 16-bit mono at kRecordRate and returns a QList<qint16> from stopRecording(). Its header defines LoudSpan, StrongestFrequency and Slice over samples. Keeping a second recorder that speaks bytes means two ways to set up a null sink and two ideas of what silence is. So I switch to TPulseServer. start() takes a QString* reason, which I keep in an fPulseError member so that initTestCase can warn with it and requirePulse can skip with it. Each test then calls startRecording(&why) under QVERIFY2, so a failed start says why instead of showing a bare false.

The helpers need sample-based versions. I add Peak(), IsSilent() and Seconds() as free functions next to the others in the header. IsSilent compares Peak against a kSilenceLimit of 100. A null sink outputs exact zeros, so 100, about -50 dBFS, sits far above that and far below any note. Seconds divides the sample count by kRecordRate. In the test, kBytesPerMs becomes a constexpr samplesIn(ms) that returns qsizetype(ms) * kRecordRate / 1000, which makes the windows count samples. sound.right(size/2) becomes sound.mid(size/2), because QList has mid but not right. The fade loop keeps its shape: it drops the trailing remainder that is not a full block and walks back while a block is silent.

One detail matters. Under the old byte layout, an odd byte offset could in principle split a sample. With samples as the unit that cannot happen, so block-aligned slicing is exact. The condition end > samplesIn(500) still guards the two reads before the end, which reach back 300 ms. The threshold is not 300 ms, but 500 ms leaves room.

The other users have to move at the same time, since the old fixture goes away. The music window test takes drained chunks through recorder.take(), and the benchmark polls recorder.take() for the first sound. So TPulseServer needs a takeRecording() that hands out the samples since the start or since the last take while the recording keeps running. It tracks this with a taken_ byte counter, and stopRecording() then returns only what has not been taken yet. The benchmark now also has to call stopRecording() itself after release, because there is no recorder object whose lifetime ends the recording. The window test gets to share its settings clearing and window opening through a window fixture at the same time.

The tests should pin down the same behaviour as before. A piece should give at least 2 s of non-silent recording that is still sounding in its second half. Broken pieces should stay silent through a 300 ms wait. After close(), the last sounding 10 ms should have less than a third of the peak of the 200 ms before it, which shows a fade rather than a cut. When PulseAudio is missing, the tests should still skip with a reason.